In live mode the hub tool draws a receiver's row bright as soon as it is in use and online, even when the receiver has sent no report and answered no inquiry in this trip to live mode. A silent receiver therefore looks healthy. A settings request is also judged without regard to when its settings actually reached the receiver. The row should stop looking healthy once the start-up grace has passed and nothing has been heard. A request should only be late once the receiver has actually had its time.

Today the engine keeps only a boolean, `m_inquiryUnanswered`, per channel. It is set when an inquiry goes out and cleared on an answer, so I can tell that a receiver owes an answer but not for how long. Nothing records whether the hub reported on a receiver, or whether it answered, since live mode began. Nothing records when a pending request's settings record went out either, so lateness can only be measured from when the request was made. I am turning `m_inquiryUnanswered` into a `CTimeStamp`, where zero means none, and setting it only on the first unanswered inquiry so the wait is not reset by repeats. I am adding `m_settingsSent`, stamped when the header of a settings packet for a requested channel is sent, and `m_heardThisTrip`, set when a report names the channel. `IsLateSince` will judge a request against the later of when it was made and a given start time. `IsUnheardThisTrip` combines in use, live, past the grace, and not heard.

Every use of the old boolean has to become a tick check. This includes `IsRequestServedFirst`, and `ParseInquiry` must clear the stamp when a not-yet-present receiver answers. `ChooseInquiryReceiver` should ask a receiver whose settings went out before newly present ones, so it can confirm in time. The tool's row painting then dims on `IsUnheardThisTrip`. A test should pin down three things: a silent receiver dims after the grace, one report restores it, and a request is not late merely because it was made long before its settings went out.